From Python, the HTMLJsonProcessor binding has no help text. Neither the class nor its methods process_item, add_result, add_link and add_index say what they do, so help() and IDE tooltips show only signatures. Users cannot tell that the class flattens the nested tag tree from the HTML nested loader into element maps in reading order, or what each method answers. Each of these should carry a short docstring. This matches the wider effort to document the other bound classes, such as the LM and graph records.

Today the processor is registered through bind_class with only the module and the name "HTMLJsonProcessor". Its methods are defined with py::arg names but no descriptions. process_item converts the item and runs the walk. It also keeps a live "processor_result" list in sync: it replaces that list when the output is non-empty or the stored result is empty. add_result appends new Element objects to the live list. add_link and add_index round-trip a nested element through nested_from_py and nested_to_py. None of this behavior changes. The gap is purely in what Python introspection reports.

Other bindings now pass a help string to bind_class, for example LMOutput, PromptBuilder, Node and Edge. So bind_class probably accepts a docstring as a trailing argument, and I will use that same form rather than set __doc__ by hand afterwards. For the methods I pass the string as the last argument to .def after the py::arg entries, which is the usual pybind11 place. The text should describe behavior the code supports or that I have checked. For process_item, the "title first" ordering and the "failure is logged and answers an empty list" behavior sit in the walk implementation, so I need to confirm them there before stating them. I keep the wording in the same plain register as the sibling docstrings and note that the class takes no settings, since the constructor is py::init<>().

The properties element_id and processor_result stay undocumented for now. That is acceptable but worth a later look. A test should assert that HTMLJsonProcessor.__doc__ and each method's __doc__ are non-empty and contain the expected phrasing. It should also check that process_item still accepts the "item" keyword and that the added argument order does not disturb the existing keyword names.